The results panel can only export a picture of the field or corona plot, and only at one fixed size. The cross-section drawing cannot be exported at all, and nothing can be copied to the clipboard. Users want to export the drawing as well as the plots, pick the pixel size of a PNG or the paper of a PDF, and copy whatever is in front with a button or Ctrl+C, so it can go straight into reports.

Today ExportPictureTo takes only a path. The export button is enabled only when results exist and the field or corona tab is in front, so the drawing tab never gets a picture. Yet the drawing is painted by a plain-QPainter renderer that already targets widgets, images and PDFs, so the obstacle is the panel's wiring, not the painting. I want one private helper, CurrentPicture, that returns how the plot or drawing in front paints as an optional TPicturePaint. It is empty when nothing can be drawn: no field values, the Maxima tab, or a drawing with no scenario. Export, copy and button enabling all ask that one helper, so they cannot drift apart the way a separate check on the tab index could.

ExportPictureTo gains a TPictureLayout argument that defaults to empty, so existing callers keep working. The layout carries a pixel size or an optional paper, and on paper the title block names the cross section. A dialog gathers the layout. The new Copy button and a Ctrl+C shortcut on each view put the picture on the clipboard at kPictureSize. The shortcut is scoped to its view's widget and children, so it does not take over copy elsewhere, and CopyPicture returns false when nothing is in front. Tests should pin down the following. On Maxima both buttons are disabled and the copy fails. On the Cross Section tab both are enabled. An exported PNG has exactly the size asked for and contains the drawing's phase colour. The dialog holds a side above its largest value at 10000.